The Windows file-system layer can only write a file durably and replace one file with another. New pack tooling and the update staging code need three more operations, matching what the POSIX side is getting. They need to create a file that must not already exist, handed back as an ordinary stdio stream. They need to create a directory and learn whether it was already there. They need to rename a path without overwriting an existing target, since a folder should never be moved on top of another. Without these, those features cannot run on Windows.

Today this Windows file has writeNewFileDurably and replaceFile. replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and reports failure through systemError("rename", from, lastError()). The POSIX counterpart is gaining createNewFile, createDirectory and renamePath, built on open with O_EXCL, mkdir and rename. The same signatures have to exist here, or the shared callers, probably the pack and staging code, will not link on Windows.

For createNewFile I use CreateFileW with CREATE_NEW and no sharing. I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to std::errc::file_exists, so callers can test for "already there" the same way on both platforms, and I keep other codes in system_category. To return a FILE*, I wrap the handle with _open_osfhandle, using _O_WRONLY | _O_BINARY, and then call _fdopen with "wb". The cleanup path matters. If _open_osfhandle fails, I still own the HANDLE and must CloseHandle it. If _fdopen fails, _close(fd) releases the handle as well, so I must not close it a second time. That needs <fcntl.h> and <io.h>.

createDirectory ignores the mode argument, since Windows has no such bits, and uses CreateDirectoryW. It sets existed for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, mirroring the EEXIST check on POSIX. renamePath is MoveFileExW with only MOVEFILE_WRITE_THROUGH, deliberately leaving out REPLACE_EXISTING so a folder is never moved over another one. POSIX rename may replace an empty target directory, so I should check whether callers depend on that difference. Tests should pin down three things: createNewFile fails with file_exists on a second call, createDirectory reports existed for an existing folder, and renamePath refuses an existing destination.